Foreign keys in the catalog come back as one flat run of per-column records. Every consumer then has to work out again where one key ends and the next begins. The constraints writer does this with its own rule, which is not the rule the catalog reader grouped by. So two unnamed keys that point at tables with the same name in different schemas can be glued into one FOREIGN KEY constraint. I want each table's foreign keys listed as whole keys: name, referenced table, and ordered column pairs. Then no caller has to rebuild the boundaries.

Today `list_foreign_keys` reads the SQLForeignKeysW result into a flat vector of `CatalogForeignKeyColumn`. It then groups that vector in a second pass that works like a quadratic "taken" sweep. Rows belong to one key by `same_key`: by name if either row has a `key_name`, otherwise by referenced catalog, schema and table. Each group is stable-sorted by `position` (KEY_SEQ) and appended to the output, and the grouping is then thrown away. The header comment promises only "every key's columns together, in key order, keys in the order the driver gives them", and `CatalogTree` stores the flat vector as it is.

The flaw is in `append_constraints`. It has to find the key boundaries again, and it does so by walking runs where `key_name` and `referenced_table` both equal the first row's. That rule does not match `same_key`. Two unnamed keys that reference a table of the same name in different schemas or catalogs are kept apart by the reader. But they sit next to each other in the output, so the writer merges them into one constraint with both keys' columns and usages. Any other consumer of `foreign_keys` would face the same trap and have to copy the rule exactly. The real cause is that grouping happens once and then gets encoded only as adjacency.

So I'll make the type carry the grouping. A new `CatalogForeignKey` holds `name`, the referenced catalog, schema and table, and a vector of `Column` entries, each with `column`, `referenced` and `position`. `list_foreign_keys` returns these directly. For each row I build a candidate key from FK_NAME and the PK table fields. I use `std::find_if` with the same identity rule as before to find an existing key, or append the candidate at the end, then push the column pair. Keys keep the order of their first rows, as before. Afterwards I stable-sort each key's columns by position. I considered keeping the flat vector and fixing the writer's comparison instead. That would still leave the rule duplicated and fragile, so it's a poor fix. The linear search per row is quadratic in the number of keys, but a table's foreign keys are few, and that was already true of the old sweep. `same_key` is then unused and goes away.

Edge cases. Rows missing PKTABLE_NAME, PKCOLUMN_NAME or FKCOLUMN_NAME are still skipped. A KEY_SEQ that doesn't parse still falls back to 0, and the stable sort keeps such rows in driver order. Once either side has a name, the name alone decides identity, unchanged from before. I also only ever use columns up to FK_NAME (index 11); PK_NAME was never read. So I'll ask `read_catalog` for 12 columns instead of 13 and trim the comment to match.

The other changes follow from this. The declaration and its comment in the header need updating. `CatalogTree`'s table now stores `std::vector<CatalogForeignKey>`. `append_constraints` becomes a plain loop over keys: for each column it writes the column name into the column list and one usage entry from the key's referenced fields plus the column's `referenced`, then closes the lists and the item. The output is the same except where the old boundary rule was wrong. I'll still need to look through the project for any other reader of `foreign_keys` or `CatalogForeignKeyColumn`.

Tests should pin these down. Two unnamed keys to same-named tables in different schemas come out as two keys and two constraints. A named multi-column key whose rows arrive interleaved with another key's rows is gathered together with its columns in KEY_SEQ order. Keys appear in first-row order. Incomplete rows are dropped. The constraint's column list and usage entries line up one to one per key.